The JSON member names of the server protocol ("header", "memberid", "errcode" and others) are typed out as string literals at every site that builds or reads a packet. That includes the score reporter, the roster parser, the companion server's replies and the load-test client. A single typo on either side compiles without complaint and quietly drops a field. The names should be defined once and shared by client, server and tools, so the two ends cannot drift apart.

In ScoreReports::Send the request is built as an ordered object. It sets header, rankingtype, memberid, membername, accountid and score under literal keys. On failure it reads "errcode" from the reply and treats a missing code or errcode::kStorage as worth another try. Every other place that speaks the protocol repeats the same literals. That includes the request helpers and the member, device and bicycle parsers, the companion server's SignIn and Success replies, and the load client. Nothing ties the client's spelling to the server's.

I plan to put the wire names in one shared header under a wire_field namespace and replace each literal with a named constant. I prefer this over a thin wrapper around value that only knows certain keys: that would touch every call site's types, while constants leave the calls to value's subscript and to ReadInt and the other readers unchanged. The constant names can describe meaning while the strings keep their wire spelling. For example, the "device" array can be kDevices and the score keys can be kBestSpeed, kBestCadence and kBestHeartRate. The value "facebook" for the account type also belongs there, though the companion's BadValue message keeps its literal text. The constants must be plain C strings, because the load client keeps them in a const char* array.

Behaviour must not change. The packets keep the same member order, since value::object(true) preserves insertion order. Speed scores still go out as floats and the other score types as whole numbers, and the retry rule stays as it is. A test should compare a serialized report packet, byte for byte, against the one produced with the literals. It should also round-trip a load reply through ParseMember. Other places that still hard-code these keys probably need a look as well.